Sediment loads given or computed in tons per day turn into about 10% more solids volume than they should, because every load-to-volume conversion divides by 0.9072 on top of a factor that already means a short ton. The van Rijn loads, meanwhile, come out in metric tonnes. Loads should mean short tons everywhere, so that input, routing and printed results agree.

The 32.04 factor is 2000 lb over 62.4 lb/ft3. It already turns a short ton of water-equivalent mass into cubic feet, so dividing again by 0.9072 converts units a second time and inflates the volume. The same pattern appears in the tributary, lateral, routing-output and sediment_volume/sediment_rate paths. Here in entering_concentration, the rating-curve branch passes 0.9072 as one of the divisors to divided. I am dropping it from that list, leaving SGRAV, 86400 and Q, and naming 32.04 as physics::kCubicFeetPerTonOfWater so its meaning is stated once. Removing the constant divisor does not change how divided treats the others. The f multiplier and the TEST/AC/BC rating form stay as they are.

I am not keeping 0.9072 and removing it only on the way back out. The van Rijn bed and suspended loads are m3 of grains times SGRAV, which is tonnes, so those are the ones that need converting. I scale them by kTonsPerTonne at the source. Tests should pin a rating-curve entering concentration and the tributary and series volumes to tpd × 32.04 / SGRAV × DTSED × RATEP, with no 0.9072 in the expected values.